When a picture is opened from the Open dialog, a recent-files entry or a drag and drop, a click made while the file is still loading can act before the status line says whether the open worked. Its own result then appears out of order, or is overwritten. The report of an open should come first, and held input should act only after it, so that what the user sees follows what they did.

Today open_picture_file reports for itself. It calls f.report on success ("Opened ..., W x H") and on each failure, and returns a bool. Input is held only while the decode waits. So once the open finishes, a click held during it can run before, or in the middle of, the report. I want the open to hand its message and outcome back, and each caller to report while it still holds the window's input with an InputHeld. The held click then plays after the report. This means a small result type in the header: the message, an F_main::Outcome that defaults to failure, and opened() for the drop filter, which still needs a bool for taken. say_opened becomes a function that builds that value instead of reporting. Because the header now uses F_main::Outcome, it has to include F_main.h rather than forward-declare F_main.

A cancelled open returns an empty message, and callers say nothing, since the open that cancelled it reports. All the callers need the same pattern: open_picture, open_recent_picture, the drop filter and Next picture. Tests should pin down that a damaged file leaves the status text unchanged while the returned message carries the error, that a cancelled first open gets an empty message, and that a click during an open still waits for it.